When the command-line report tool fails to write a product-summary workbook, its stderr message is the same one the desktop window shows, which speaks of the spreadsheet program (Excel). For a scheduled job that only writes a file, that message is misleading: the operator gets mailed an error about Excel when the real problem is that a given path cannot be written. The failure message should name the file that could not be written and not mention a spreadsheet program. A successful run should also write nothing on stderr, because a scheduled job mails whatever appears there.

The tool's message printer writes "tabel-report: " followed by the message text, and the detail in parentheses if there is one. When the product-summary export fails, the text that comes through was written for the interactive window. That text talks about the spreadsheet program, which makes sense on a desktop and misleads in a cron mail. The printer has no idea which file is being written, so it cannot say anything better.

The message texts are probably shared with the GUI, so I would rather not reword them. Instead I give the printer a field, `writing`, holding the native-separator path of the output file. The ProductSummary branch of `produce` sets it just before it calls `exportProductSummary`. While that field is set, `show` replaces any error-kind message with a fixed line. In Russian, with an English gloss, the line says the file "%1" could not be written, with the path filled in. The detail still follows in parentheses as before. Non-error messages, and every run that isn't writing a workbook, keep the original text. That needs a QDir include. The PDF branches are untouched here, and I should check whether their messages mention a program too.

Test one: a failing write. I create a directory named taken.xlsx that has a subdirectory inside it, then ask the tool to write the workbook to that path. I expect a nonzero exit code and stderr that contains the native path. I also expect stderr not to contain "Excel". The test keys on the path and the absence of that word, not on the exact wording.

Test two: the success cases. The existing tests for PDF kinds, the hours table and the xlsx export should each assert that stderr is empty, next to the exit-code check. A job mails anything it prints, so a stray warning on a good run counts as a regression, and those assertions catch it.